When a study running on a Slurm cluster is stopped, the points that never started should leave no calculation directory in the project folder. Today such directories can survive the stop, which clutters the project and can confuse a later resume.

RemoveUnstartedDirs skips a point whose directory is already gone by asking fs::exists on the result of fs::symlink_status(dir, ec). But fs::exists on a status is false both for not_found and for the "none" type that symlink_status returns when it fails with an error. So any failure to stat the path counts as "gone already". The code clears p.CalcDir and moves on. The directory stays on disk, and because the point no longer records it, nothing tries again later. That is probably how held points keep their directories after a stop.

I only want to skip the removal when the status type is exactly fs::file_type::not_found. Any other outcome, including an error, then goes through the normal removal path, and a real problem shows up there instead of being hidden. I keep the symlink_status call rather than switching to status, so a dangling link is still seen as present and gets removed.

For the test, I extend StopCancelsTheTasksAndResumeSendsThePointsAgain. Once the points reach "остановлен" and ResumeButton is enabled, I check with QFileInfo::exists that each held calc directory under w.config().Path is gone. This needs the QFileInfo include. The rest of the test then resumes as before.